Sealing and opening Base64 text always builds a fresh string, and sealing also goes through an intermediate sealed buffer. The service seals page lists into its answer and opens requests on every call. It needs forms that write into buffers the caller keeps, and a failure must leave those buffers as they were.

Today SealBase64 calls Seal to get the whole nonce, ciphertext and tag in one string, then allocates another string and runs EVP_EncodeBlock over it. OpenBase64 likewise hands back a new optional string. The service builds its answer as head, DATA and tail, and keeps per-worker layer buffers between requests. Each call here pays for those intermediate allocations, and the page list cannot go straight into the answer. I am declaring an appending seal that writes the Base64 text onto the end of `out`, and an appending open that decodes into a caller-held `scratch` and appends the plain text to `out`. On any failure, `out` is restored to its starting size. The existing whole-text functions stay as thin wrappers, so their callers do not change.

The implementation moves bytes from the cipher to the output a block at a time, so the edge cases sit at block boundaries: an empty plain text, sizes just around one staging block, and multi-block inputs. A test should check that appended output keeps the prefix and has the exact Base64 length. The plain text should round-trip through both open forms. The test should also map wrong key, empty or short text, a trailing newline and non-Base64 to the right Failure, with `out` untouched each time.